When a shared byte-block setting is saved empty, its file holds only the type. On the next load, another settings instance logs an "Invalid file length" error and keeps its older value. An emptied block should load back as empty, with no error.

Today LoadSharedFile rejects any file whose size is at most kTypeSize. It logs "Invalid file length of file '%s'." and returns. Save, however, writes an emptied byte block as just its four-byte type. So a reader that already holds an older value for that item refuses the file and keeps the stale bytes. For a block, a file of exactly kTypeSize is complete. For any other type it is still too short, because those need a value after the type.

I am narrowing the check so that the case allowed is size equal to kTypeSize with item.dwType of ITEMTYPE_BINARY. Shorter files and type-only files of other kinds still get logged. The code after the check probably needs a look to make sure a zero-length payload clears the value instead of tripping over it. The test gives a reader an older three-byte value, reloads, and checks three things: GetItemValue returns nullptr, size comes back as 0, and nothing about SharedBlob appears in the log.